Today nothing records components that names should reach from anywhere, such as forms and data modules, so a name cannot be resolved globally. Forms and data modules need to register themselves, be found by name without regard to ASCII case, and drop out automatically when freed. Name helpers also need a replaceable way to ask whether a name is still free among global names.

Right now TComponent knows only its owner's list, so a name can be resolved only inside one owner. Forms and data modules need a process-wide list. I'll keep it as a function-local static vector. Adding the same component twice must not create a duplicate entry, so adding checks first and ignores nullptr. Lookup compares names with SameText, and an empty name finds nothing, because many unnamed components have "" as their name. A stale pointer in the list would be dangerous, so the component removes itself in BeforeDestruction and again in the destructor, which covers both paths a component can be freed through.

For checking whether a name is unique, I could hard-wire a call to FindGlobalComponent. I prefer an installable std::function that is empty by default, so a designer can supply its own answer. The setter returns the previous function so that callers can restore it. Tests should cover duplicate adds, case-insensitive lookup, the empty name, removal, freeing, and the hook's install and restore cycle.